The same default-resource counter, which swaps itself in as the pmr default and tallies the bytes that reach the heap, is defined twice: once in the engine tests and once in the compile benchmarks. The two copies can drift apart. Both should use one shared definition, so that tests and benchmarks measure heap use the same way.

Today the engine test file defines TCountingDefaultResource locally. On construction it installs itself as the std::pmr default resource and keeps the previous one. Its do_allocate adds the requested size to Bytes and forwards to the previous resource, and do_deallocate only forwards. The destructor puts the previous default back. The benchmark file carries a near-identical copy; only its comment differs, explaining that the compile arenas draw on it once a text outgrows the tree's stack room. If one copy changes, for example to also count deallocations or to check alignment, the test's heap-room expectations and the benchmark's numbers stop meaning the same thing.

I'll move the class into a shared support header, CountingDefaultResource.h, and include it from both places. The test reaches it through "../support/" and the benchmark includes it by bare name, which probably means the benchmarks sit beside the support files. The behaviour must stay exactly as it is, with copying deleted and equality by identity. Whatever headers the class needs, such as <memory_resource>, should come with the new header so each includer doesn't have to supply them. Beyond that, the existing heap-room test using the counter and the benchmarks still compiling are the check.